All sources sit in one flat include namespace: every header is included by bare name, such as "FormSupport.h" or "CNumericEdit.h". The tree is being split into area directories (base, settings, link, aom, loggers, shell). Each include should state the area it comes from, so that dependencies between areas are visible and the flat include path is no longer needed.

The ALOHA config dialog source includes its own header and seven helpers by bare filename. That only works while every directory is on the include path, or while all the files share one folder. The headers are moving into area subfolders. The dialog belongs under loggers/ui, alongside CAprsConfigDlg and CIrrigationConfigDlg. CNumericEdit and FormSupport go under base/ui, NumericText, UserMessages and WaitCursor under base, AlohaWrite under loggers, and ShowTextFile under settings. I am writing each include as a path from the source root rather than as a relative "../" path. Root-based paths read the same in every file, and they match what the other moved sources now use.

The Qt includes stay as they are. This file is one of many to update: every consumer of these headers needs the same edit. The build configuration probably also has to move to a single root include directory, which still needs a look. The test is simply that the whole project compiles with only the root on the include path, so any leftover bare include fails.